A loaded voxel grid record is checked only against its own internal invariants. It can hold points with NaN coordinates, or a cell size, inverse, or neighbour offsets that don't match the max_dist and cells_per_radius stored with it. Such records should be rejected on load, so that only what construction would have produced is accepted.

Today validate(grid) checks the points and cells for consistency and accepts any neighbour_offsets that _neighbour_offsets builds for some r ≥ 1. It never relates cell_size, inv_cell_size or r to the settings. NaN also slips through: NaN falls in cell 0 of its axis, so a point can pass the in-cell test. I'll have points_in_cell report NaN alongside inside. On the SSE2 path only the slow branch can see NaN, so the check costs nothing on the fast path, and check_cells then returns nan_point_fault first.

For the settings I'll add check_grid_settings and a two-argument validate that runs it, then the plain validate. The check must recompute exactly as build does, bit for bit: r = max(cells_per_radius, 1), an f32 division of max_dist by r, then the f32 reciprocal. Subnormal radii where cell_size rounds to 0 and the inverse is infinite must still match, and so must cells_per_radius 0. Tests should load every engine built across those settings and reject tampered fields.